The main window has no place for system-level hydraulic calculations. Users want accumulator sizing, heat balance, orifice flow, oil compressibility and line sizing, and they want these to draw on values the other pages already hold. A chosen line size should carry over to the pipe pressure-drop page. All tabs must stay visible without scroll arrows.

The header today declares a window whose client area is 867 wide. It holds seven tab pages: pump, motor, cylinder, line, valve, circuit and the results log, above the working-fluid panel. The tab bar has scroll buttons and eliding turned off, so an eighth tab would crowd or clip the labels at that width. I plan to add a single System tab that holds its own nested tab widget for the five sub-calculators. That keeps the top bar at eight tabs instead of twelve. I am widening kClientWidth to 980 so that every label still fits. The width probably also sizes the window elsewhere, so I need to check the layout.

In the header I forward-declare SystemPage and add a systemPage_ member that starts as nullptr, next to the other pages. The implementation builds it in wirePages from the pump flow, the circuit's power loss and the cylinder sources. It adds the page to calculators_ and to the tab list, and sends manual help to the active sub-tab. It connects lineSizeChosen so that the chosen size goes to linePage_ and that tab is brought forward. Tests should cover four things. First, the eight tabs fit with no scroll arrows. Second, a line-size choice switches to the pipe page. Third, help follows the sub-tab. Fourth, missing sources fall back to empty values.